The reading commands (playback plus clipboard capture) have no single owner that ties their lifetime to the clipboard watch. The watch is set up and torn down separately, so an object can go away while still registered. I want one composite that wires the commands together, holds the watch while it lives, and unregisters it when destroyed.

At present the capture tests exercise the reading pieces through a fixture. The clipboard change notification sets globals such as g_bClipboardChanged when g_bCaptureArmed is set, and the clipboard registers a listener. Nothing ties that registration to the lifetime of the commands that own it, so a destroyed owner probably leaves a dangling listener behind. I plan to add a composite, reading::ReadingCommands, in a new header. It is built from the view, the engine set, the message box, a bundle of windows, clipboard, key injector and pump, a settings provider, and references to the capture timer and paused state. Its constructor registers the clipboard watch and its destructor unregisters it (RAII), and it exposes the playback commands as a member. I prefer this to having callers register and unregister by hand, because the scope enforces the pairing.

The test should build the composite inside a scope. It arms capture, clears the changed flag, simulates a copy from another program and expects the flag to be set, so the watch is live. It calls playback.OnPauseResume and expects "Pause 9", so the settings provider's first value reaches the engine. After the scope ends, clipboard.listener must be empty.